The config validator that walks a protobuf message reports each violation against a field path such as "a.b[3]", "m[key](key)" or "x<type>". Today it builds a fresh path string for every field it visits, every repeated element, every map entry and every unpacked Any, even when nothing is wrong. On large configs with many repeated and map fields, that means a great deal of short-lived string allocation and copying just to produce text that is rarely used. I want the walk to stop paying for path building on every visit. The reported paths must stay exactly the same.

Right now the Walker threads the path down as a const std::string&, and every level makes its own copy. CheckField builds fieldPath with Join(path, field->name()). For each repeated element the loop builds fieldPath + "[" + Show(i) + "]". CheckMap builds an entryPath per entry and then concatenates "(key)" onto it for the key check. CheckAnyContent concatenates "<" + typeName + ">". Every one of these allocates a new string, and it does so even though most values produce no violation. The walk already skips unset fields before building the path, but any field that is set pays this cost at every level of depth.

The path is only ever extended and then dropped when its scope ends, so it behaves like a stack. One buffer, owned by the caller of CheckMessage, can hold it. Each level appends its part on entry and truncates back to the old length on exit. I'll wrap this in a small RAII helper that records the buffer's size when it is constructed, appends the text, and resizes back in the destructor. The resize then happens on every exit path, including the early returns in CheckField. The helper needs two modes. A field part gets a '.' before it unless the buffer is empty, which matches what Join presumably does for the root. A suffix part, such as "[i]", "(key)" or "<type>", is appended with no separator. I'll make the helper non-copyable so a copy can never truncate the buffer twice.

I could instead keep the const references and just reserve capacity, but the concatenations would still each create a temporary. Passing the buffer by mutable reference changes the signatures of CheckMessage, CheckField, CheckMap, CheckValue, CheckMessageValue and CheckAnyContent. FindEnvoyViolations then has to own a local std::string rather than pass the literal "". CheckEnum and the leaf checks only read the path, so they can keep taking const std::string&. I'll add a comment on CheckMessage saying that the path is restored on return, since callers now rely on that. Report must copy the path into the violation text and must not keep a reference to it. That is worth confirming.

The map entry needs a nested scope. The "[key]" part has to live for both the key check and the value check, while "(key)" must be gone before the value is checked. Otherwise the value path would wrongly read "m[k](key)". Ordering matters in the same way in CheckField. A local alias fieldPath refers to the shared buffer, and element parts nest inside it, so each iteration's "[i]" is removed before the next one is appended.

The regex check is the one place that built a joined path ahead of time and reused it. There I'll call Join only inside the two reporting branches, because the common case reports nothing and should not allocate.

Tests should pin down that the output strings are unchanged. That covers a top-level field with no leading dot, nested fields, repeated indices, map key paths with "(key)" and map value paths without it, and Any paths with "<type>". The most important case is siblings after a nested violation: a second repeated element, or a field after a map, must not carry leftovers from the previous path. A violation reported after an early return, such as an unparseable Any followed by another field, should also show a clean path.